ovistrel-cli always links the barcode readers (zbar and zxing-cpp), even though only `--verify` ever uses them. Making a plain PNG, GIF, BMP or `--matrix` output therefore pulls in two reader libraries it never touches, and the tool cannot start on a machine where they are missing. The readers should be loaded only when `--verify` is given, the same way the toolkit is loaded only for captions. A failed read-back should still exit 3 with a single explanatory line. If the readers cannot be loaded, `--verify` should exit 3 with one line saying why, and plain runs should keep working.

Today `VerifyPicture` calls `CheckScan` and `AdviseColours` directly. It builds the "the picture does not read back: …" line itself, flattening the explanation's newlines into "; ". Because the call is made inside the tool, the reader libraries probably end up in ovistrel-cli's link line. That is what I want to stop. The captions work already shows the pattern: the Qt renderer lives in a separate shared object that `TextPlugin` opens with `dlopen` only when a caption is asked for. I'll give the readers their own plugin, loaded on `--verify`. Folding them into the captions plugin would drag Qt into every verify run, so a separate one is the better fit.

The search order in `TextPlugin` is the same one the verify plugin needs: beside the program, then the relative plugin folder, then the configured prefix. So I'll move it into a shared `PluginPaths` helper rather than copy the `readlink("/proc/self/exe")` dance. The reason text also has to be identical whether the readers come in directly (tests) or through the plugin (the tool). So `VerifyPicture` should hand the pixels, the prepared bytes and both colours to a single `VerifyReason` in `scan/Verify.h`, and the caller decides how that gets linked. The plugin loader for verify, and the build wiring that produces it, still need writing and checking alongside this.

In this test file, the library check grows in two ways. It asserts that neither "zbar" nor "ZXing" appears in the tool's linked libraries. Each case also gains a `Readers` flag compared against `libzbar` and `libZXing` in the process maps at exit. The PNG, GIF, BMP, matrix and caption cases expect no readers. A new `--verify` case expects readers but no `libQt6`, which also proves the check can see them when they are present.

A second test pins the user-visible behaviour. A verify of "hello" must exit 0 with empty standard error. Black on black must exit 3 with exactly one line: "ovistrel-cli: the picture does not read back: Does not scan; Low contrast (1.0 : 1) (zxing-cpp: finds no readable symbol in the picture; zbar: finds no readable symbol in the picture)". Comparing the whole string catches any drift between the in-process and plugin paths.

The missing-plugin case is the awkward edge. I'll copy the binary into a fresh folder, so neither the beside-the-program path nor the relative plugin folder finds anything. The configured prefix could still find an installed `ovistrel-verify.so`, so the test skips when `OVISTREL_INSTALLED_PLUGIN_DIR` holds one. That macro has to be defined for the test target, which I need to confirm in the build. Under those conditions a plain run must still exit 0. `--verify` must exit 3, and standard error must start with "ovistrel-cli: cannot load the verify plugin ovistrel-verify.so (", contain dlerror's "cannot open shared object file", and hold exactly one newline. That last check ensures the three failed attempts are joined on one line, not printed one per path.

To support this, `Run` needs two new optional parameters: one that captures standard error into a file in the test folder, and one that runs a program other than the built tool. The program path must be quoted now that it can sit under a temporary folder. The error file is rewritten by each redirection, so reusing one name across runs is fine.